When the program is started with a picture on the command line, the picture shows up late. Before it appears, the whole file browser has to be built and its folder listed, so opening a picture from a file manager means waiting on work the user did not ask for. The picture should appear first and quickly, with the browser coming up behind it. Once everything is up, the result should match today's: the file selected in the browser's list, the viewer tied to the browser, and the picture read only once.

Today `Main` works out `CurrentPath` and `chosenFile`, sets the hourglass, builds `frmFiles`, and runs `RestoreBrowserPath` to fill the list. Only after that does it look for `chosenFile` in `lstFiles` and call `SetListIndex`, which presumably fires the list's click handler and loads the viewer. The picture therefore waits for the browser's construction and its folder listing. The program icon adds to the delay: `main` calls `ProgramIcon()` before any window exists, and the `frmSlide` constructor calls it again, and each call draws six pixmaps from scratch.

My plan is to open the viewer first when `chosenFile` names a picture. I check that with `IsPictureName`, which probably needs a look to confirm it covers the same names the list treats as pictures. I get `frmSlide` through `SharedForm`, call `ChangePicture` with the full path, and give the window a short chance to appear before the browser work blocks the event loop. That wait only processes events while it excludes user input, so a key press does not reach a half-built program. It stops once the window handle is exposed, once the window stops being visible, or once 250 ms pass, and a repeating `QTimer` started for 250 ms wakes the last `WaitForMoreEvents` call at the deadline. One more pass of `processEvents` then pushes the painted frame to the screen. I keep the bound so that a window manager that never maps the window costs only a moment.

The icon moves after this point. `QApplication::setWindowIcon` runs only once the picture is on screen, and because the viewer already exists, I set its icon explicitly. I also remove the icon calls from `main` and from the `frmSlide` constructor, so drawing no longer comes before the picture. I make `ProgramIcon` cache its `QIcon`, drawn once and freed through `qAddPostRoutine` so its pixmaps do not outlive the application. Windows that share it then cost nothing extra.

After the browser is built I still need its selection to point at the file, but selecting the item as a click would read the picture a second time. So I find the index first. When the picture was shown first, I take `onClick` out with `std::exchange`, set the index, and put the handler back. I only do this when the viewer is still loaded and its `windowTitle` equals `lstFiles->Tag()` plus `chosenFile`, which probably means the list really holds that folder's copy. If the file is not listed, for example in a folder the list does not show, or the viewer is gone, I unload the early viewer and let the list decide as before. The non-picture path keeps the old behaviour of simply setting the index when the file is found.

A viewer built before the browser gets no parent, because the constructor only parents it to a browser that is already loaded. To restore the usual stacking, I call `platform::SetTransientFor(viewer, browser)` and then `browser.activateWindow()`, since a chosen picture normally leaves the keys with the browser.

A test should check several things. A picture argument shows the viewer before the browser exists and reads the file once. The list ends with that entry selected while `onClick` is restored afterwards, the viewer is transient for the browser, and the browser is active. A non-picture argument behaves as before, and a picture the list does not contain leaves no early viewer behind. The wait should also be checked against a window that never becomes exposed, which should hold things up by no more than the 250 ms bound.